Learning the owner's phone, from both the app's setup flow and the command-line `learn` step, only records a BLE address. It keeps no connection addresses. Both paths should learn through one shared routine, so the phone seen near the Mac and every device announcing the owner's account are captured consistently.

Today `Monitor::learnOwner` runs on the exclusive worker. It reads `Baseline::rows(folder, since)`, picks `Baseline::ownerBLE` from those rows, and if a BLE address comes back it calls `Baseline::save` with "consumer" and "searching" and empty connection fields. It treats the phone as learned only if saving succeeds. The CLI's `runLearn` repeats that same sequence. So the owner's other devices are never recorded, and the two callers could drift apart. I'm moving both onto `Baseline::learn(folder, since, now)`. It returns a result carrying `bleMac`, optional `failure`, `phoneTail` and `devices`. In the monitor I pass `util::nowEpoch()` as the clock, since the app has no injected time, unlike the CLI's `clockOf(options.now)`.

The monitor keeps its rule that a phone which could not be written down is not learned. It reports `learned` only when `bleMac` is present and there is no failure, and it still hands `failure` to `showAnalysisFailure` on the main thread. A test should pin down three cases. No phone yields neither a learned address nor a failure. A save failure yields the failure and no learned address. A success yields the address. The trust command registration belongs to the CLI side and probably needs its own look.